A kernel artifact carries the object bytes only when a compile returned it. One built from paths carries none, and asking it for the object quietly rereads the file from disk. Callers cannot tell which they have. The bytes they inspect may then differ from the bytes the digest check covered, because the file can change after the check. Each request also copies the whole object. I want the object bytes to be available only from what a compile hands over, always the bytes it built or checked, and never a fresh read by path.

Today `KernelArtifact` holds the three entry paths and an optional `object_read` pointer. `object_bytes()` returns a copy of the held vector if the pointer is set. Otherwise it falls back to `read_bytes(object, kernel_object_limit)`, a thin wrapper that turns `read_file`'s `IoError` into an `ElfError`. `inspect()` goes through `object_bytes()`. `compile` and `compile_in_entry` return this same type, and so does anything built from paths alone, such as `cached_artifact`. Those two kinds of value look identical to a caller.

That sameness is the problem. For a fresh build, the held bytes are the ones that were built and checked, and the ones the digest covers. For a cache hit, they are the ones read for the digest check. The fallback reads whatever the file holds at the moment it is asked. A caller that meant to use verified bytes but got a path-only artifact gets no warning. It also pays for a full copy on every call, since `object_bytes()` returns the vector by value.

I could keep one type and make `object_bytes()` fail when the pointer is empty. That still lets the mistake compile and only catches it at run time. Instead I'll reduce `KernelArtifact` to paths plus `digest()` and equality. A new `CompiledKernel` derives from it and takes the shared bytes in its constructor. Its `object_bytes()` returns a const reference with no error path, and its `inspect()` runs `inspect_object` directly on the held bytes. `compile` and `compile_in_entry` return `CompiledKernel`. With no fallback left, `read_bytes` has no callers and goes away. Because `CompiledKernel` is a `KernelArtifact`, code that only needs paths can still take it or slice it. Equality still compares paths only, which is fine.

Several other places need updating. In `compile`, the early return of `artifact_in`'s error must become an explicit `std::unexpected`, since the two result types now differ. Wherever a `CompiledKernel` is built, the pointer passed in must be non-null, because the constructor does not check it and `object_bytes()` dereferences it. I still need to look at every construction site to confirm this. Callers of `cached_artifact` that relied on `inspect()` lose that method, so each one needs a look for whether it should go through a compile instead. In tests, `rebuilt_then_hit` has to convert explicitly to `KernelArtifact` where it falls back to an empty one.

For tests, the limit check in `ObjectIsReadUpToItsLimit` still matters, but it concerns a file read by name. So I'll give the test helpers an `inspect_file` that reads up to `kernel_object_limit` and inspects the result. The test should keep its cases: 10223616 bytes is read and fails as "not little-endian ELF32", and one byte more fails with the size message. It would also be good to pin down that a cache hit's `inspect()` uses the bytes read for the digest check even if the file changes afterwards.